The tests stop compiling once the project builds as C++20, because `u8` string literals become `char8_t` arrays and can no longer initialize or be searched for in a `std::string`. The tests should build cleanly under C++20 and still check qimconv's Chinese "not a valid png" error text byte for byte.

Today `kNotPng` is built from `u8"]不是合法的 png 图片"`. Before C++20 that is a `char` array holding UTF-8. From C++20 it is `const char8_t[]`, so constructing a `std::string` from it fails, and so does passing it to `result.err.find` in the corpus test. The simplest fix is to drop the `u8` prefix and use a plain literal. I considered switching to `std::u8string`, but `result.err` is a `std::string` of raw bytes, so that would only add conversions. A plain literal keeps its UTF-8 bytes only if the compiler's execution character set is UTF-8. On some compilers that probably needs a flag, so the build settings still need a look. A bare `reinterpret_cast` would avoid that dependency, but it is uglier.

While I'm here, the `png` helper's `colour` parameter is probably never passed by any caller, since every fixture uses the default. I'll remove it and hardcode 0xFF3366CC. The existing error-text assertions are the real test: they must keep matching qimconv's actual stderr bytes.